The FRET command-line tool prints only J, R0 and the analysis lines, as text or JSON. There is no way to save the results from a script. I want options to write the energy-transfer plot (PNG, SVG or PDF), to write the spectra and overlap terms as CSV, and to write a reproducible report as Markdown or PDF. The report should carry a command line that reproduces its numbers. Drawing needs a separate companion program. When that program is missing, a plot or PDF request should be refused before any work is done. A Markdown report should still be written, just without its plot.

Right now `RunFretCli` parses the arguments into `Options`, `Parameters` and `AnalysisRequest`, then calls `Calculate`. `Calculate` builds its own `FretEngine`, drives it the way a user would drive the panel, and writes the text or JSON result straight to `out`. The engine lives only inside that function. Nothing after it can reach the computed session to export data or hand it to a renderer, and the argument parsing is tied to that one entry point.

The drawing is done by a separate companion program, since this tool avoids Qt. The companion has to rebuild exactly the same engine state from the same arguments. So I want parsing and computing to be reusable. I'll move the CLI11 setup and the reading of options into `ParseArguments`. It returns an optional exit code, so help, version and bad options still end the run early as they do now. I'll split `Calculate` into `Compute`, which fills a caller-owned engine and returns the exit code, and `WriteResults`, which produces the existing text or JSON output. `RunFretCli` then composes these. The new `PrepareDrawing` reuses the same pieces, so the companion can get an engine and a `DrawingRequest` from identical arguments without a second parser drifting away from the first. I could have duplicated the option setup in the companion, but that invites mismatches.

In `PrepareDrawing`, the reader messages from loading should not be echoed a second time, because the tool has already printed them. So `Load` takes an `echo_messages` flag. Help or version output from that path goes into a discarded `ostringstream`. Errors still go to `err`.

Order matters in `RunFretCli`. I look up the companion before computing anything. If it is missing, I clear `report_plot` so a Markdown report is written without its plot. If something still needs drawing, I refuse with `kExitBadOption` and a message naming the option. After a successful compute, the normal results print first. Then `extra_results` gets the analysis report lines. A date is fixed once whenever any report or report plot is involved, and it is passed to the companion, so the Markdown and PDF agree on the timestamp. `WriteExports` handles the CSV and Markdown and can fail with its own code, for example on an existing file without --force. Only then does the companion run, with the original args and the date.

Elsewhere I need the new `export_options` unit: the options, their checks, `NeedsDrawing`, `DrawingOption`, `DrawingCompanionPath`, `ReportDate`, `WriteExports` and `RunDrawingCompanion`. It also needs `DrawingRequest` and the `PrepareDrawing` declaration in the CLI header. The build needs to include the new source. `o.exports.AddTo(app)` hooks the options into the parser, and `ReadExportOptions` joins the existing `ok` chain so every bad value is reported, not just the first.

Tests should pin down a few things. The report's quoted command line, split back into words and run, must give the same J and R0 as the engine it was built from. That should hold even with awkward file names containing quotes and spaces, and with solvent, path, refractive index and extinction entry varied. I would also check a few more points. A missing companion makes a plot or PDF a bad option with nothing written to `out`, while a Markdown report still appears. Existing files are refused without --force. The plain output stays unchanged when no export is asked for.